The main-window command list lives in the shell, so subsystems such as mix design cannot wire their own menu entries without depending on shell types. Commands with no handler yet should stay visible but disabled, and each subsystem should offer its own commands to the main window.

Today this header defines the Command enum inside namespace shell, with one QAction per command shared by menu, toolbar and shortcut. Program connects seven of the actions by hand, including NewMix and MixOptions for mix design. It also keeps a separate list of "commands to come" and disables them one by one. Mix design receives shell::ReportWindows and the main window directly. Every new subsystem would therefore reach into shell, and the disabled list would drift from the real handlers.

I am moving the enum into a shared ui header and leaving a using-declaration here, so existing shell code and callers that spell shell::Command still compile. Offering a handler through the main window connects the action and enables it. That probably means actions should start disabled, which still needs checking where they are created. Subsystems get a small host value: a dialog parent, a report sink and an offerCommand hook. A test should pin down that commands without a handler stay disabled and that offered ones run their handler.